When several conversions run at once, their clipping questions come one dialog after another. If I answer the first with "Always do this from now on" ticked and choose Clamp, another job that is already waiting to ask still shows me its own dialog. It should not. The choice I just made should answer that waiting question as well: it gets the same answer, the policy is stored, and there is only one beep. The log should say that the waiting job was answered by the policy chosen while it waited. Otherwise "always" means "except for what is already queued", which is confusing in a multi-threaded batch.

The existing test in this suite already pins that concurrent questions are serialised. Two jobs ask `ShowClippingGainWarning`, at most one dialog is open at a time, and each gets its own answer (1001 and 1000). So a second job that asks while the first dialog is open probably just waits its turn. When the turn comes, it opens its dialog without looking again at whether the user set a standing clip policy in the meantime. The check for a stored policy probably happens only before the job queues for the dialog. That matches the complaint: the waiting job was already past that check.

I want a test that reproduces exactly this ordering before I touch the controller or host side. The test uses two conversion threads. Both scripted process stages set clipping values under their processing lock. The "first" job asks straight away. The "second" job waits until the first dialog is visible, then raises `secondAsking` and asks. A 10 ms timer acts as the user. On the first box it waits until the second job has been asking for ten ticks, so that job really is waiting and not merely about to be. Then it ticks the box's check box and clicks "Clamp". Any other box gets its title recorded and its first button clicked, so an unwanted second dialog does not hang the test. It shows up as a failure on the titles list, which must equal just "Warning: first.wav".

The test should also pin the visible effects. Both answers are 1001, the clamp answer. `ClipManagement` is stored as "2". `fx.desktop.beeps` is 1, because the waiting job must not make its own noise. The log carries "Answered by the clip policy chosen while this job waited: clamp", so the user can see why the second file was clamped without being asked. I need `QCheckBox` for `checkBox()` on the message box.

For the fix itself, the natural place is wherever the waiting job is admitted to show its dialog. At that point it should re-read the clip policy and return that answer if one is now set, writing the log line instead of opening the dialog. Doing it there, and not by cancelling queued questions when the first is answered, keeps one path for every waiter. Those waiters include jobs that start waiting later. I still need to check how the serialising wait is built and that the beep happens only when a dialog is actually shown. The first test must keep passing, since an unticked answer must still leave the next question to its own dialog.